The court board can only be served on the club's local network. Organisers want to send the day's board to a web server outside the club as well, so players and spectators can follow the courts from anywhere. They need to switch this on in the options with a server address and a publishing key. The desk should start publishing when the application opens or when the options are applied, even if the local server is off. It should also show in the status bar when the board was last published, or why publishing fails.

Today the main frame only builds and configures the board when the local board is on. In AfterFirstPaint it calls ApplySettings only if CBoardCommand::StoredOn() is true. The redrawNeeded handler from the options sheet does the same check, so it also needs board_ to exist or StoredOn() to be true. If the organiser enables publishing but leaves the local server off, neither place loads the board piece and nothing is sent. Both conditions also have to accept CBoardCommand::StoredPublishOn(). Then a desk that only publishes remotely gets its board created and its settings applied, at startup and at Apply.

The publishing state needs a place on screen. I'll add a permanent, initially hidden QLabel to the status bar in BuildDocument, named "boardPublishStatus" and using plain text, because the text can carry server error messages. I'll create it once with the rest of the frame, not when the board is loaded. The board can then be created later, or never, without the frame depending on it. In Board(), right after board_.reset(...), I look the label up by object name and hand the board a callback through IBoard::OnPublishStatus. The callback sets the label's text and shows it only when the text is not empty, so turning publishing off hides it again. If the label can't be found, no callback is registered.

A test should pin the following down. Turning publishing on through the options sheet makes the board publish. The status label exists under that object name and soon starts with "Publié ". The key stays in its own owner-only file, with mode 0600.